The overview window has no way to save a report of the current run. Users want an HTML page from there that matches what the batch tool's report option writes for the command "Copy command" produces. That way the page and a later batch run agree exactly. When no single command can reproduce the filters, the window should say so and write nothing.

Today ExportPanel::copy_command does three jobs inline. It asks the model for run_filter_settings, shows kNoCommandMessage when there are none, and builds a RunSettings from input_, the filters, command_output() and the CSV delimiter before turning it into a shell command for the clipboard. The report that the main window needs is made from exactly those settings. If it built its own copy, the two could drift apart, and then the page would no longer match the copied command. So I am pulling the assembly out into a const run_settings() that returns std::nullopt when there are no filter settings. copy_command keeps its message and status text and just uses the result. The report writer in MainWindow fills in output.report, and it throws kNoCommandMessage itself when there is no result.

The header needs the declaration, and <optional> should probably already be available. A test should check four things. The saved page contains the command line. Running the copied command with --report makes a byte-identical page. Re-applying a filter with different settings gives kNoCommandMessage. In that case the earlier page is left untouched.